The near-name (misspelling) stage is slower than it needs to be. For each request word it walks every listed name and skips names by checking their initial bits. For each candidate it also recomputes the byte mask and stem of the name's loose parts, even though these depend only on the context. Building the index should do this work once per context, so matching touches only plausible names and reuses the per-part data.

Today index_list fills part_initials with one 64-bit word per entry, with a bit set for the first letter of each loose part. The near-name stage has to scan every entry and test that word to skip names that cannot score. I want the inverse as well: for each of the 64 bits, the entries that hold it, in list order. Then a request word's initial leads straight to its candidates. A counting sort over part_initials fits this well. One pass counts each bit into counts, a prefix sum fills initial_start up to index 64, and a second pass places entry indices into by_initial. Because that pass walks entries in increasing n, each bucket stays in list order. An entry with several parts sharing an initial sets one bit, so it is filed once per letter. A bit no entry holds gives an empty range. The name_list aggregate initialisers in name_index gain two fields.

In build_name_index, after all three lists are indexed, I compute byte_mask and word_stem for every loose part into the parallel vectors loose_masks and loose_stems. That lets misspelling take precomputed masks. A test should check, for names with accented first letters, that the buckets hold the expected entries in list order. It should also check that the masks and stems match the loose parts one for one.